The option reader does not treat every integer class alike when reading the 'Periodic' flags. For most integer classes it keeps the element's value and then judges it. For int64 and uint64 it first folds the element to true or false, so whatever the later check does with the value only ever sees 0 or 1. A flag such as int64(2) can therefore come out differently from int32(2). All numeric classes should be judged by the same rule. The spelling of the two option names ('Quality', 'Periodic') should also be decided in one place, not two.

In readFlags, each element is read into a double `value` through a switch on its class. For the 8-, 16- and 32-bit integer classes the element is assigned directly. For mxINT64_CLASS and mxUINT64_CLASS the code assigns the result of `!= 0`, so the value is already flattened to 0 or 1 before the NaN test and whatever validation follows it. A 64-bit input therefore never reaches that validation with its real value, and it can pass where the same number in a narrower class would be judged differently. The fix is to convert the 64-bit element with static_cast<double>, like the other cases. Values beyond 2^53 lose precision, but they are far from 0 or 1, so that cannot change how a flag is judged. NaN cannot occur in an integer class.

Option names are matched in two places. isKnownOption calls mxGetString into a 16-byte buffer and compares against "quality" and "periodic". readOptions repeats that logic and keeps two booleans. I want one helper that returns an enum (unknown, quality, periodic) and still fills the caller's buffer. readOptions needs that text for its "has no option '%s'" message, even when the name was cut to fit. I prefer an enum over keeping the booleans because the branch on `which` then reads as a choice among names. A third option later would also need only one more comparison. The `fits` condition stays, so a name too long for the buffer is still unknown.

Alongside this, anyPeriodic goes away. The map and volume paths now call computeBorderReliability and countWrapEdges without a guard. That is only correct if both already do nothing when no side is periodic: add no reliability and count zero wrap edges. I still need to check that in their bodies before I drop the guard. If either assumes at least one periodic side, the result or the edge array size would change for every ordinary call.

Tests should pin down that int64 and uint64 'Periodic' vectors give the same outcome as int32 ones for 0, 1 and another integer such as 2. Name matching should keep its case-insensitivity and its error message. A name longer than the buffer should be rejected. A call with no periodic sides should give the same result as before.